Adding files to an archive goes wrong in folders where case tells names apart, such as a WSL folder, a Samba share or a tree copied from Linux. Today the library decides by name, ignoring case, whether two paths are the same file and whether an added member replaces an old one. Files like xt_CONNMARK.h and xt_connmark.h collapse into one member, and one of them is lost without a word. A file whose name differs from the archive's only in case is also left out as if it were the archive itself. Both files should be stored, each under its exact name. Only a truly identical file should count once. Replacement of old members should follow the exact name, while still handling a file renamed only in case on an ordinary disk. The header comment should say all this.

Right now the collector keys members by MemberKey over the joined stored path. That key folds case, so two paths that fold to the same key are treated as one file reached twice. IsOwnFile likewise drops any path whose folded key equals archiveKey_. On a case-insensitive disk this is right. In a case-sensitive folder it silently drops real files. The header says the same thing: a member is replaced by a new one "of the same exact name, compared without regard to case".

I want the file system to answer the sameness question, not the names. I will compare volume and file number through fs_.Identify and FileStamp::SameFile. If two paths are one file, they make one member. If they are different files with names differing only in case, they make two members under their exact names. If two different files would get one exact stored name, one would vanish unnoticed, so I refuse the call with UNLHA_ERROR_NAME. For replacement in an existing archive, exact name wins first. If nothing matches exactly, the member replaces one old member that differs only in case and that no added member names exactly. That keeps the renamed-in-case case (Readme.TXT becoming README.txt) working. Twins both survive when only one is added, and both are replaced when both are added.

The Collector needs to keep archivePath_ so IsOwnFile can compare exactly or by identity. Walk's sort needs the exact name as a final tiebreak so names that differ only in case follow in the order of their exact bytes. The in-memory test file system needs a case-sensitive mode. Tests should cover twins reached by name, by wildcard and through folders, and a twin of the archive's own name getting packed across repeated calls.